A general DMA started through $420B on a channel whose HDMA bit in $420C is set moves nothing. That behaviour is tested only in the ordinary case, while the channel's table is running mid-picture. It is undecided, and untested, whether it still applies once the table has ended or during vertical blank, where moving the bytes could no longer disturb HDMA. The rule should hold in every part of the frame, because programs that leave the bit set expect nothing to move. That expectation needs to be written down and pinned by a test.

Right now startGeneralDma masks the requested channels with the inverse of sys.hdmaEnable and returns early if nothing is left. So a channel with its HDMA bit set is skipped no matter the current line, the vblank flag, or hdmaActiveMask and hdmaDoneMask. The one existing test covers only a plain mid-frame case. It is tempting to narrow the rule: allow the transfer when the channel's table has finished (its bit in hdmaDoneMask) or during vertical blank, since the table can no longer be corrupted there. I'm deciding against that. Programs that leave the $420C bit set expect nothing to move in those places too. A program that really wants the bytes moved can clear the bit first. I'll record that trade-off in the comment above startGeneralDma so nobody "fixes" it later.

The test checks two frame positions in one loop, each under a SCOPED_TRACE label. The first is line 40 with channel 1 active in hdmaActiveMask. The second is past nVisibleLines with vblankFlag set and channel 1 marked done. Each case builds a fresh console and programs channel 1 to copy four known bytes from work RAM at 0x700 to the work-RAM port, with the port address at 0x800. It enables HDMA for that channel via $420C, places the frame state, holds events, and triggers $420B.

The test pins down four results. No cycles are charged. workRamPortAddress stays at 0x800. The destination bytes remain zero. Reading $4312–$4316 back returns exactly what was programmed, meaning the source address and count were not advanced or reduced. That register check matters because a partial fix could skip the byte writes but still update the registers, so checking only the destination bytes would miss it.